Two test files each carry their own private helpers for turning a grid into "Y,a1,b1"-style text and for filling a grid from such text. The copies have already drifted apart. The grid-routine tests number column 0 and honour a trailing "!" for read-only cells. The table-window tests do neither, and index cells in a way that breaks on a short row. I want one shared version in the test support code that both suites use, so the row notation means the same thing everywhere. No test's expected strings should change.

In the grid-routine tests, describeRow, describeGrid and fillGrid sit in the anonymous namespace, and describeRow and fillGrid loop up to the local constant kColumns. fillGrid writes the row number into column 0, strips a trailing "!" and marks that cell read-only, and uses cells.at. The table-window tests have a near copy. Its describeRow is the same idea but loops up to grid.columnCount(). Its fillGrid sets only the check box or the text. It never touches column 0 or read-only, and it also uses cells.at, so a row text with too few cells would trip an assertion.

I'll move all three helpers into the test support source, which will need the GridModel header, and declare them in the support header with a forward declaration of GridModel. The doc comment explaining the notation moves to the header, and the local comment in the grid tests just refers to it. I'm renaming describeRow to describeGridRow so a free function in shared support says what it describes. The loops should use grid.columnCount() instead of kColumns, because the window grids have more columns than the 4-column test grid. For that grid the result is the same. I'll use cells.value(column - 1) so a short row gives empty cells rather than crashing. I'll base the shared fillGrid on the richer grid-test version, because its behaviour is a superset.

The risk is on the table-window side. Its fills will now number column 0 and call setReadOnly(row, column, false) on every filled cell. If a test there relies on column 0 staying empty, or on read-only flags set before fillGrid, it will behave differently. I need to check those tests before trusting the switch. The table-window file's local helpers must go, and its calls must be renamed to describeGridRow. The three calls in TestGrid::paste are renamed the same way.

No new tests are needed. The proof is that both suites pass unchanged with their existing expected strings, such as "Y,a1,b1", "Y,w1," and "N,,,,". Those strings pin down that the "Y"/"N" marks, the "!" suffix and the comma joining all survive the move.